Handling of the UTF-8 byte order mark is private to the key-value and INI parsing code, so other readers of text files cannot reuse it and may copy it or skip it. BOM stripping should be one shared utility that every text parser calls. Key-value and INI parsing must keep ignoring a leading BOM exactly as today.

Right now an anonymous-namespace helper, withoutByteOrderMark, checks whether a string_view starts with the three bytes EF BB BF. If it does, the helper drops them. parseKeyValueLines calls it before splitting on CR/LF, and IniFile::parse calls it before handing the bytes to decodeUtf8OrWindows1252. Because the helper has internal linkage, nothing outside this file can use it. Other readers probably have to duplicate it or forget the BOM. I will move the helper out under the name withoutUtf8ByteOrderMark, next to decodeUtf8OrWindows1252, since both deal with encodings. I will delete the local copy and point both call sites at the shared one. I prefer this to just promoting the local function in place, because keeping a parser-local copy alongside a public one invites drift.

The shared function has to keep the same contract. It strips only a single leading BOM and returns the input unchanged when the input is shorter than three bytes or empty, which the substr comparison already handles. It must never touch a BOM in the middle of the text. I still need to check that this file includes the header where the utility ends up. Tests should pin the utility directly on an empty input, on a lone BOM, on a double BOM where only one is stripped, and on a BOM not at the start. They should also confirm that INI and key-value files with a BOM parse the same as files without one.